The application icon comes from a resource path string typed out in full in more than one place: the application-wide icon in main and the main window's icon. Have a single shared source for the program icon, so the places that set it cannot drift apart and later changes touch one spot.

Right now main calls QApplication::setWindowIcon with a QIcon built from the literal ":/zhiwei/icon/zhiweige.svg". MainWindow::completeLayout builds the same QIcon from the same literal again. If the icon is renamed, moved, or given extra sizes for platforms that scale SVGs poorly, both sites have to be edited, and missing one leaves the taskbar icon and the window icon different. A plain shared string constant would remove the duplicated path, but callers would still each build their own QIcon. I'd rather route both through a Pictures::programIcon() accessor in the widgets Pictures header. That keeps the icon with the project's other picture helpers.

In main I include widgets/Pictures.h and call it after the QApplication exists and its name and version are set. That ordering probably matters, because building a QIcon needs the application object. MainWindow gets the same swap. Other windows or dialogs that still hard-code the path need a look too. A test should check that programIcon() returns a non-null icon, meaning the resource really resolves, and that the application icon and the main window icon match.